When the scale table is edited and reloaded so that Z's span narrows, the lift (fly) height already set can lie outside Z's new reach. It should be limited again as it is when the height is entered. The edit, the stored setting and the moves must agree, as they do after Enter.

Today the lift height is limited only in Edit14KeyPress, when the user confirms the edit. The worker's SetFlyHeight returns the value it actually applies, which is kept in flyApplied_. A scale reload changes Z's span, but nothing asks the workers again. A height beyond the new span therefore stays in effect, while the edit and the "Window"/"FlyHeight" setting still show the old number. The scan para form's ScalesReloaded is the place that learns of a reload, so it should call into the level page after the feedback limits are redone.

I'll add a level page method that passes the last applied height back through SetFlyHeight. If the returned value equals the old one, I leave the edit and the settings alone, so the user's text is not rewritten. Otherwise I show the new value as FixedPointText(value, 5, 3), set the edit white and write it to MainIni. If there are no workers, the method does nothing. A test should check a height exactly at the narrowed span (it stays), one step beyond (it is clamped), and a widened span (nothing changes). In each case the edit, the settings, FlyHeightRaw and the parameter file should agree.